Long material names and tree captions in the forms get cut off. In the material drop-down, a long name like "T300/5208 carbon/epoxy, unidirectional prepreg" appears with its start scrolled out of view once it is picked. The open list is too narrow to read whole entries. In the layer and material trees, long captions are elided instead of shown in full. Users need to see which material and which layer values they are working with. Every form's combo boxes and trees should show their texts whole, with tool tips holding the full text.

Today CDropDownList is an editable QComboBox that only tracks whether an entry was picked from its list. When an entry becomes current, its text goes into the line edit with the cursor at the end. For a name longer than the field, that scrolls the start out of view, so the user sees only the tail. The popup view takes its default width, so long entries are clipped there too. SetUpLayerTree sets up one hidden-header column that stretches to the tree's width, and Qt elides anything wider. The material selection form builds its own combo and tree. It sets a minimum contents length of 20 by hand and never uses the shared tree setup. It also never resets the cursor after setEditText.

I want this behaviour in one place, as free functions in FormWidgets, so CDropDownList, the tree setup and CMateselect can all call it. For combos, ShowWholeEntries moves the cursor back to position 0 whenever the current index changes or an entry is activated. It keeps the tool tip equal to the current text and sets AdjustToMinimumContentsLengthWithIcon with room for 24 characters. That replaces the 20 the material form used. Moving the cursor is better than widening the field without limit, because dialogs have fixed layouts. The tool tip covers names that still don't fit.

The open list is a separate problem. FitListToEntries measures every item with the view's font metrics and adds about four average character widths plus the scroll bar extent. It caps the result at the screen's available width and never goes below the box's own width. It sets this as the view's minimum width. It has to run again whenever an item is added, so I call it from AddString and from CMateselect::InsertSortedName.

For trees, ShowWholeCaptions turns off eliding and lets the header size column 0 to its contents instead of stretching the last section. It also enables the horizontal scroll bar as needed and scrolls per pixel so a wide column can be reached smoothly. SetUpLayerTree calls it, and CMateselect calls it directly because its tree has its own style. Each item also gets its caption as a tool tip, in MakeItem and in CMateselect::AddNode.

Edge cases: CMateselect sets the edit text directly in ShowValues and PickEntry. Those calls don't necessarily go through currentIndexChanged, so both need an explicit setCursorPosition(0) afterwards. The popup width must not shrink below the box, and must not exceed the screen on small displays. lineEdit() can be null on a non-editable combo, so the cursor helper checks for it. The header comment should be updated to say the tree setup now shows whole captions.

Tests should use a deliberately long material name and long numeric values. A shared check can verify that the combo's field shows the text's start and that the list is wide enough for the longest entry. A second check can report any tree caption that is cut. Both should run on the laminate and FGM forms after adding layers, and on the material selection form after adding a material. The expected list of cut captions is empty.